The `report` command lives inside the print commands. It opens the account set before it has finished checking its own options, and import and maintenance commands (operators and rights, backup and restore, clearing, SQL from standard input) are not reachable through qvkc. Reports need their own command group, and the missing commands need to exist. A bad command line should be rejected before any account set is touched.

Today the print commands file holds `report` together with its own `takeDate` helper. That function reads `--pdf`, `--template`, `--state` and the format, and then, inside the same block, calls `BaseDataSession::open` before it parses the positional report name. So an unknown report name leads to a connect and an open first. I want `report` to move into its own group, registered by `addReportCommands`. Only the PDF step stays in the print code, exposed as `writeReportPdf`, which takes the context, session, definition, filter, PDF path and template name. This header declares it with forward declarations of `Session`, `ReportDefinition` and `ReportFilter` and an include of QString, so it does not pull in heavy headers.

The registrars for import, report and admin go between bills and print, which keeps the usage order and matches `addAllCommands`. To validate the rest of the line before opening, I am splitting `BaseDataSession::open` into `take`, which returns a `Pending`, and `Pending::open`. A test should check that a bad report name or a bad date fails with a usage error and does not open an account set. The admin commands (operators, backup/restore, SQL from stdin) need process-level tests of their own.